The source layout is inconsistent across the project. Some one-line functions sit on a single line and others are split. Trailing comments in a struct do not line up with each other. Some calls and declarations wrap early while others run past the width the rest of the code uses. Include lists are not always in alphabetical order. We want the whole codebase formatted one uniform way, with no change in behaviour, so that reviews show real edits rather than layout churn.

In this header the trailing comments on the DieselDetails members start in different columns because the first member's name is longer. In the Correction outcome enum, the comment on Factor does not line up with the one on NoFactorBelowUnityBoost. dryAirPressure is written as a one-line inline function, and the correctionFactor declaration breaks its parameters earlier than it needs to. Elsewhere the same kinds of drift appear. ext and pressureRatio are one-liners. The includes in the correction source are out of order. Some test calls overflow the line width. The cause is simply that there is no single enforced style, so I'll run the formatter over everything in one pass rather than fix files by hand.

I want every short function body on its own lines, trailing comments aligned within each block, and parameters packed up to the column limit before wrapping. This is purely whitespace and ordering. The one thing to watch is the include reordering: extended_precision.h moving ahead of number_parse.h in correction.cpp only matters if a header depends on being included first. I'll check that it still compiles. No test needs new assertions; the existing suite, including the box-order and engine-factor tests, should pass unchanged, and that confirms behaviour is untouched. The declaration of correctionFactor must still match its definition.